The pick-road download test spells out the host wizard's whole download script by hand. That covers the type and connection choices, the identity page IDs 0001 / 001, the comment, the save and the close. The other download tests share this road, so this copy drifts out of step whenever the wizard's dialogs or button IDs change. The test should follow the same shared road as the others and differ only in what it tests: picking zone 0002 "Zone Two" and location 007 "Loc Seven" with Select... before Next. If the shared road changes so that this step can no longer be placed, the test should fail clearly.

Right now TypeThenPickSteps returns a literal script. It waits for dialog 7055, presses 7185, then 1 twice. It waits for 7038 and 7063 and types 0001 into edit 7331 and 001 into edit 7337. Next it presses 7333 to open dialog 9601, fills edits 101–104 with the zone and location, and presses 1. After that it presses 1, sets the comment edit 7327 to "picked", presses 1 twice more and finally presses 2. Everything outside the Select... block probably duplicates what e2e::WizardDownloadSteps already produces for the other download tests, called with a comment string. The only real difference is the Select... block.

So I build the script from e2e::WizardDownloadSteps("picked"). Then I insert the pick block right after the line that types 001 into edit 7337, which is where it sits in the hand-written script. I could rebuild the shared script from smaller pieces or add a hook parameter to the helper. Both mean touching shared test code for one test. A string find-and-insert keeps the change local. Anchoring on the exact identity line also keeps the pick between the typed IDs and Next, and that ordering is the point of the test. One thing still needs a look: that the helper, given "picked", really produces the same sequence as the literal here, including the comment and the close.

The risky case is the anchor disappearing because someone rewords or reorders the shared steps. std::string::find then returns npos. Inserting at npos plus an offset would be wrong, so I return an empty string instead. An empty script must not quietly run the host with nothing to do, so the test body needs ASSERT_FALSE(script.empty()) before it writes script.txt. That makes a missing anchor fail at once with a clear cause, rather than as a timeout or a confusing check on the data later on.

The rest of the test stays the same: the simulator start, the cable job, the COM environment variables and the check that the series land under the picked zone and location. The comment above the function should now describe the script as the shared road with the pick added, not as the full sequence.